The door page's "Code oder Name" search needs a drop-down of matching visitors, like the one under "Suchen" on the visitor page. At the door, each line should show the name and the seats booked, and how many of those seats are already admitted. The place is not needed there. Both pages should find the same visitors, so each line should come from one shared place and the two lists cannot drift apart.

Today the visitor page's finder builds its lines itself. It calls searchVisitors, counts each visitor's seats by walking the seat table from index 1, and keeps the first 100 matches. Each line reads as the name, or "Nr. id" without one, then the place in brackets and " – n Plätze" when n is above zero. The door page needs nearly the same thing. Copying it there would split the wording, so I'll move the line building into the header next to searchVisitors. It takes a choice of which list it is for, plus an optional hash from seat index to admission time, where 0 means not admitted.

At the door the place is left out and the cut is 50. A visitor with no seats still shows " – 0 Plätze", because that tells the door staff there is nobody to let in. When all booked seats are in, the line ends in " – eingelassen". When only some are in, it ends in " – n eingelassen". The visitor page keeps its current output and ignores admissions. Tests should pin down the singular "1 Platz", no name, no place, no seats, admissions hidden on the visitor list, partial versus full admission, and an empty result when nothing matches. A separate test should check where each list is cut. The visitor page then drops its own loop and its QHash include.